When a SoundFont is subset, a sample header whose loop points lie far beyond its sample data gets relocated loop offsets that silently wrap around 32 bits. The result is a garbage but plausible-looking file. Such broken input should be rejected instead of producing a corrupted subset.

When copying a sample header into the subset, the code rebases the sample onto its new position in smpl. It writes loopStart - start + newStart at offset 28 and loopEnd - start + newStart at offset 32. It does the arithmetic in std::uint32_t. If a header claims loop points far past the sample data, that sum can exceed 32 bits and wrap, and the output then carries small, wrong loop offsets. Nothing flags it. The function already returns false on other bad input, so the natural fix is to compute both relocated loop points in 64 bits, reject the file if either exceeds UINT32_MAX, and only then write them. I need <cstdint> for UINT32_MAX. Clamping would hide a broken file, so I won't do that. The end offset (newStart + end - start) keeps its current form; I haven't checked it here, so whether it can wrap the same way still needs a look.

A test should feed a header whose loopEnd is close to 0xFFFFFFFF with a nonzero newStart and expect the subset to fail. A normal sample must still be relocated with correct loop offsets. Loop points below start now make the subset fail when newStart is smaller than the gap, where before they wrapped.